The source tree has drifted from the project's formatting style. Some lines overrun the column limit, a few wrap where they would fit on one line, trailing comments are aligned unevenly, and includes are out of order. Reformat everything consistently so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In FileSignatureOf, the early return that reports a missing or non-regular file sits on the same line as its stat condition. That makes the line too long for the configured column limit. I will move the return of {false, 0, 0, 0, 0, takenNs} onto its own indented line, leaving the condition untouched. Nothing about when it fires or what it returns changes. The successful branch that fills in st_dev, st_ino and the other fields stays as it is.

This is a whole-tree formatting pass, not hand edits, so other files shift the same way. The fuzz target's snooze_minutes check wraps. Statements in the deskleaf dialog and the session test are rewrapped, and those that now fit on one line in the reminder text test get joined. Trailing comments in the LoadedDay and ReminderSaveResult structs are realigned, and the include of platform/file_io.h moves after days/title_line.h. No test needs to change. The existing suites should pass unchanged, and a formatter dry run should report nothing.